The command-line run and the window each keep their own account of a run's life: the lock that keeps two runs apart, whether the router is being changed, how many changes were seen, and how Ctrl+C, close, logout and Ctrl+Z requests are answered. The two copies have already drifted. The command line also reports every failure to take the run lock as "another run in progress", even when the lock could not be taken for some other reason. Both front ends should answer these requests the same way, with one shared source of truth, and give the correct exit code for each lock failure.

Today the command-line run tracks this state in its own pieces. ProcessEnvironment builds a TakeRunLock from a shared TRunLock that returns only a bool. Run() takes that lock before the driver even exists. RunDriver sets a running_ flag around the driver's work. Questions about router changes go to view_->RouterChanging() and view_->RouterChangesSeen(). EndRequested feeds view_->RouterChanging() and running_ into AnswerEndRequest and does its own logging. The window side has a parallel set: FRouterChanges and FRunsInProgress counters, its own AnswerEnd, its own logout hold, and a private EndNow that repeats the flush, temporary-file cleanup and _Exit found in the CLI lambda. Because the same rules live in two places, any fix has to be made twice.

I want the driver to own one run-life object, reached through driver_->Life(), and have both front ends ask it. The CLI then supplies TakeRunLock and EndProgramNow to that life object as setters, and the window supplies its seams, including HoldLogout. I also want one shared TakeUsersRunLock and one EndProgramAtOnce, so the lock and the hard exit are written only once. I could instead move the view's counters into a small helper that both front ends keep. I am not doing that, because the counts come from the driver's own operations. Keeping them with the driver means neither the window nor the terminal view has to be told when a change starts or ends.

This changes the order inside Run(). The driver has to exist before the run can begin, so I create it and hook it to the view first. Then I set the password-prompt permission on the driver instead of the view, hand over the callbacks, call OnRunStarting, and only then call BeginRun. BeginRun returns a run token that I keep in run_, an optional that replaces running_. A refusal arrives as ERunRefused. When its reason is TRunLockTaken::TState::Held, the exit code stays RunInProgress. Any other reason becomes CannotRun and prints the refusal's own text. This fixes the misleading "in progress" message. The destructor must release run_ before driver_, because the token belongs to the driver's life.

EndRequested has an edge case: a signal can arrive before the driver exists. In that case nothing has begun, so I log, write the final report, and end the program as before. Otherwise the life object decides, logs, and on EndNow ends the program itself through the callback I gave it. So the CLI's callback has to print and write the final report before returning. On Refuse it only prints SignalRefused. On Close the CLI still writes the report and calls EndProgramNow itself, as it does now. Ctrl+Z gets the same treatment through a new StopRequested. It falls back to AnswerStopRequest(false) when there is no driver. The logging that used to sit in AnswerStop in main probably moves into the life object, so I need to check that no log line is lost.

Other code has to follow. The CLI header needs the TTakeRunLock type, the run_ member, and RouterChanging() routed through the life object. The window needs FormCreate to wire its seams, and closeEvent and its own EndRequested to ask the life object. TfrmMain::TakeRunLock disappears, and I still need to check where its "run locked" message box ends up. WizardSeams drops its EndNow copy.

Tests should cover several cases. A held lock exits with RunInProgress. A lock that fails for another reason exits with CannotRun and carries the refusal text. A signal before the driver exists ends the program with the signal's report. A signal during a router change is refused and the run goes on. A signal during a run with no change yet prints, reports and ends at once. Ctrl+Z stops the program only when the router is not changing. The restore exit codes that depend on RouterChangesSeen should stay as they are.